When the simulated device is unplugged or removed during a session, the connection control never learns of it and carries on as if the device were still there. Removal of a simulated port should be handled the same way as a real device disconnect, so the UI reflects it.

OpenPort closes any existing port. If it has no port and a factory exists, it builds one from m_portFactory and then opens it, returning true only when Open reports exactly one device. Nothing links the simulated port's removal event back to TConnectionControl, so DeviceRemoved never runs when a TSimPort goes away. The fix is to install a removal handler right after the factory creates the port, only when a dynamic_cast shows the port is a TSimPort. Other port types keep behaving as they do today.

The handler should not call DeviceRemoved directly. Removal is noticed by the transport in the middle of an exchange, and tearing down the connection from inside that call stack would probably destroy the port while it is still in use. So I post it with QTimer::singleShot(0, this, ...). That defers it to the event loop, and using `this` as the context object drops the call if the control is destroyed first. A test should remove a sim device during an exchange and check that DeviceRemoved fires once, after the exchange returns.